The file's top-level map of sections is out of date. Its "Store arrays" entry says the record, index and pool are allocated and that large ones get huge-page advice. It does not mention that the record allocation also holds the slot tags, or which predicate decides whether an array is "large". The hash_get doc comment also has an overlong, badly wrapped line. Readers navigating the file should find accurate, evenly wrapped pointers.

The overview comment at the top works as an index. Each entry names the functions for a section, and some say where the governing rule lives. The "Store arrays" entry lists store_array_alloc, store_array_advise and store_array_free, and it covers the record, the index and the pool. It only says "large ones" without naming what makes an array large, and it does not say that the record carries its slot tags. A reader looking for how the record's size is computed, or for the threshold that gives an array its own huge-page mapping, has no pointer. I'm adding store_record_bytes next to the record and has_own_mapping next to "large ones". I still need to check that those names match the actual helpers elsewhere in the file before I commit to them. I'm keeping the existing cross-references ("rule: there", hash_note_length) and re-wrapping the entry to the column the other entries use.

Separately, the comment on hash_get has one line that runs well past the others. Its sentences are broken at odd points. I'm re-flowing it without changing its wording. It still says the lookup matches by identity, else the same hash and __eq__; returns 0 with `out` filled or -1 on a comparison error; and may switch `cache` to the new store after replace_store. Nothing compiled changes, so no test is needed beyond the build still passing.